File > Open Image... freezes the whole window while the chosen image or device is being examined. A slow card, or a device that waits for the system to ask the user's password, can leave it unresponsive for seconds with no sign of what is happening. Opening a source should keep the window alive, say which source is being opened, and let the user cancel the wait.

Right now CMainFrame::OpenImage calls CVeskDoc::OpenSource. That calls relictor::ExamineSource on the GUI thread and passes the result to AddExamined. The document already has AddExamined for reports examined on another thread, and that is how the disks listed at startup arrive without blocking. So OpenSource is the only path that still does the slow part on the GUI thread. I will remove it instead of fixing it, so no caller can block that way again. The frame will examine the source on a worker thread, wait for it, and hand the report to AddExamined. The header comments that mention OpenSource need updating, including the one on opened_.

For the wait, I first spin a local event loop that excludes user input, for a short quiet period. Quick images then open without a dialog flickering up, and nothing else can start meanwhile. If the examination is still running after that, an application-modal progress dialog appears. It names the path and has a Cancel button. On Cancel nothing is added. The thread keeps writing into a shared report that outlives the wait, so giving up never touches freed memory. The test opens the slow card twice. The first attempt is cancelled and must add no volume. The second is waited out and adds exactly one more. Each time the dialog text must mention the device, and the window must not stall.